Loading a font copies the whole file's bytes into a second buffer before FreeType reads them, so a large font such as Symbola (about 3 MB) is copied on every start. The font should be read from the file's own bytes, avoiding that startup cost.

Right now load_font gets a Brannow file, takes get_content() and builds a std::vector<unsigned char> from it. It passes that vector's data to FT_New_Memory_Face and then moves the vector into font_data_. FreeType does not copy memory faces: the bytes must outlive the face, which is why font_data_ exists at all. But the file object already holds exactly those bytes in its own buffer, so the vector is a pure extra copy. I'll hand FT_New_Memory_Face the file's content pointer, cast to const FT_Byte*, with its get_size(), and store the shared_ptr to the file itself in font_data_. For that, font_data_'s type in the header changes to Storage of std::shared_ptr<Brannow::File>, with the memory and brannow includes.

The ownership rule stays the same. On the early return where the face is done and dropped, the file simply goes out of scope. On failure paths nothing is kept. The file's buffer must not move or change while it is held, and it probably won't, since it is read once; that still needs a look. A test should pin down that a loaded font still renders glyphs after load_font returns, which shows the held bytes stay alive.